The benchmarks that time whole runs of gifsicle, ImageMagick and our own program compare wall-clock time, so the ratios pick up noise from scheduling, machine load and idle waiting that has nothing to do with the work each program does. The comparison should instead use the processor time (user plus system) that each spawned program actually consumes, so the ratios are steadier and fairer.

Right now RunCommand spawns the program with posix_spawnp, waits on it with waitpid, and reports only whether it exited normally with status zero. TimeCommand calls it inside the benchmark loop, so Google Benchmark measures wall time around the spawn and wait. That includes process startup latency and any time the child is descheduled. I want the child's own CPU usage instead. wait4 returns an rusage for the reaped child, so I can replace waitpid with it and add ru_utime and ru_stime, converting each timeval to seconds. I'm not using getrusage(RUSAGE_CHILDREN) deltas because those accumulate across every child, and per-child numbers from wait4 are cleaner. I'll split this into RunCommandTimed, which returns an optional double that is empty on any failure, and keep RunCommand as a thin wrapper so existing callers still just get a bool.

In TimeCommand, a failed run still calls SkipWithError and breaks. A successful one passes the seconds to SetIterationTime. That only takes effect if each benchmark is registered with UseManualTime, so the registrations have to change too. Manual time also appends "/manual_time" to benchmark names, which means the peer-pair names used to compute ratios need that suffix, or the lookups will probably miss. A test should check that a failing command yields no value, that a zero exit yields a non-negative time, and that the ratio pairs resolve to real results.